In the row-splitting code, just reading the first or last field of a row makes Qt copy the whole field list, because the row starts out sharing its fields with the parsed record. This is wasted work on every row, and static checks flag it. Reading should leave the data shared; behaviour must not change.

In dataRows, each Row is built from record.fields, so row.fields starts out sharing data with the record. The loop that drops trailing blank fields, the comment check for a leading '#', and the title check against kTitlePrefix all read a field through last() or first(). On a non-const list these are the mutable accessors, so they force a detach and a deep copy of the list even though nothing is written. I switch to constLast() and constFirst(). They return the same values but keep the list shared. I could cast row.fields to const or use std::as_const, but the const accessors say the same thing in fewer words.

An actual write, removeLast(), still detaches. That copy is expected and only happens when a trailing field is blank. The isEmpty() guards stay in front of every access, so an empty row is still skipped before any field is read. Other places that call first() or last() on shared lists probably deserve a look as well. A test should check that nothing visible changes: trailing blank fields are still trimmed, a '#' row is still treated as a comment, an open quote on such a row is still reported, and a title on line 1 is still picked up only when the row is not broken.